The instrument-art tool currently only redraws per-module artwork from the built modules. Panels whose panel.cfg names a background image in its first window have no way to get that image regenerated, so it has to be produced by hand or drifts out of date with the gauges. I want the tool to be able to take a panel.cfg and write that panel's background bitmap next to the config, at the window's millimetre size. It should print where the file went and give clear errors when the config lacks what is needed.

Today main parses --gauges, --source and an optional list of module names. It then loops over kModules and calls draw_module for each one selected. Any std::exception is reported with an "instrument-art:" prefix and exit code 2. There is no path that reads a panel configuration. So a panel's background, the file= of its first window, cannot be produced by this tool even though the gauge art it is built from already comes from here.

I'll add a --panel option. When it is given, main draws that background and returns 0 instead of running the module loop; the module arguments are simply ignored in that mode. The new function reads the config with panel_host::read_panel_config and takes config.windows.front(). It requires a non-empty file and both width_mm and height_mm. If any is missing it throws a runtime_error that names the path and says the first window needs file= and size_mm=. front() assumes at least one window exists, which still needs a look in the config reader. The Picture is sized by truncating the millimetre values to int. Drawing goes through a new artwork::draw_panel_background in panel_background_art.h, which I also have to write. The result is palettised with default PaletteOptions and saved via write_bmp8. The output path is resolved relative to the config's directory, not the working directory, so the image lands beside panel.cfg, and then the path is printed. A failed write throws with the returned error text.

The config reader reports problems as panel_host::HostError. I'm adding an explicit catch for it ahead of the std::exception catch so those errors get the same prefix and exit code 2. Tests should cover a config missing file= or size_mm= and confirm the message and exit code. They should also check that the output appears next to the config, not in the current directory.